The device layer picks its backend through a process-wide setter and a global Direct3DCreate9 entry point, and tests have to install one backend before anything works. Two kinds of information are also reachable only through OpenGL-specific functions: why device creation failed, and the back buffer's pixels. So code that only knows the generic interfaces cannot report a clear start-up failure or read pixels. I want the program handed the backend it runs on, creation failures and back-buffer reads available on every backend, and a backend that does no GPU work so our own processor time can be measured.

Today the header declares SetDirect3DFactory and a global Direct3DCreate9. Both the gl and recording backends expose an Install() that registers their factory with that setter. The reason a CreateDevice failed lives in gl::LastDeviceFailure(), and reading the back buffer is gl::ReadBackBuffer, which returns false on a non-GL device. Anything generic that wants either has to know it is talking to OpenGL. Every test that touches Direct3DCreate9 also depends on a hidden global having been installed first.

I'll drop the global setter and entry point and keep Direct3DFactory as a plain function-pointer type. The program gets the factory it runs on (probably chosen under platform/gfx/devices), and tests call recording::CreateDirect3D directly. That function takes the SDK version with a default, still logs "Direct3DCreate9", and returns null for another version or while that call is set to fail. I could keep a global and just add more Install() functions, but that leaves tests sharing one mutable global and gives the new null backend yet another installer. Passing the factory around is simpler.

The failure text moves onto the interface as Direct3D::GetCreationFailure. It returns "" when CreateDevice succeeded or was called wrongly, so callers can't mistake bad arguments for a missing GL 4.5 context. The recorder gets a creationFailure string so tests can drive that path. Back-buffer reads become Device::GetBackBufferPixels, which returns RGBA rows top-down after flushing held-back draws. A device that draws no pixels, the recording one and probably the null one, returns D3DERR_NOTAVAILABLE instead of a bare false, so callers can tell "nothing to read" apart from a real failure. The header now needs <vector>. The gl header drops its own include of it and its ReadBackBuffer, and its CreateDirect3D takes the effect and font makers. The file's opening comment needs to describe three backends, and that the front also reads texture files.

Every existing Install() and Direct3DCreate9 call site has to be found and rewritten. Tests should pin down that the recording CreateDirect3D returns null for a wrong SDK version and logs the call. They should check that GetCreationFailure returns the configured text after a forced CreateDevice failure and "" after a success. On the recording device, GetBackBufferPixels should log and return D3DERR_NOTAVAILABLE. On GL, the pixel read should match what the old ReadBackBuffer returned, including its top-down row order.